The rule for which window styles count as "framed" appears twice, written out in full each time. It is used once when a top-level window is created and once when its style changes later. Because the two copies are kept by hand, a future edit to one can leave them disagreeing. A window could then be created borderless and become bordered after a style update, or the other way round. Keep both paths on one shared definition. Behaviour should stay the same.

Two places decide whether a window gets a frame. ApplyFrameStyle treats a window as bordered when its style has any of WS_CAPTION, WS_THICKFRAME, WS_BORDER or WS_DLGFRAME. It then calls SDL_SetWindowBordered and SDL_SetWindowResizable. CreateWindowExA adds SDL_WINDOW_BORDERLESS when none of those same four bits are set. The two masks match today, but each is a separate literal. If someone adds or removes a style bit in one place and forgets the other, windows get a different frame at creation than after a restyle. I want one named mask at file scope that both sites use, with a short comment saying what it means.

I'm using a constexpr DWORD constant instead of a helper like IsFramed(style). The expression is a single bitwise test, and a constant reads fine in both the negated and the plain condition. The constant has to be declared above ApplyFrameStyle, because that is the earlier of the two uses. The resizable check stays on WS_THICKFRAME alone in both places, and I leave it that way. This is a pure refactor. A test should pin down the current behaviour: a window created with only WS_BORDER is bordered, one with none of the four bits is borderless, and switching between the two with a style change gives the same result as creating the window with that style. Any other code that checks frame bits probably should use the constant too, so I still need to search for it.